Lower-casing looks up the case properties of every non-ASCII code point with a binary search over a whole table, which makes long non-Latin text slow. I want those look-ups faster, with output that stays exactly the same, and tests that would catch any drift in the final-sigma rule.

Today `case_flags` answers ASCII inline and otherwise calls `find_row`, an `upper_bound` over all of `kCaseRanges`. I plan to replace that with a per-256-block index built at compile time, so each look-up only searches the rows that meet its block. The tricky part is a row that starts in one block and runs into later ones, so the search range has to reach one row past the block's own rows. A mistake there would quietly return no flags and turn a final sigma into σ or an ignorable into a context breaker. I am also reworking `append_utf8` to fill a small byte buffer, which should leave output bytes unchanged.

The final-sigma tests should therefore mix both look-up paths. "ΑΣ\u0301Σ" checks a combining mark after a sigma, which goes through the table. "A'\u0301Σ" against "1'\u0301Σ" checks an ASCII cased letter against an ASCII digit, each followed by an ASCII ignorable and a table ignorable. "Α東Σ" checks an ideograph, which is probably in a block with few or no rows, and it must break the context.